The acceleration bands batch fast path is meant to produce exactly what the per-row step produces. Today it handles the rare rows itself: rows where a running sum's guard fires, and rows where the averages are re-summed. That duplicates logic the step already owns, and the copy has to match the step's order of operations and state bookkeeping exactly. Any drift would make batch output differ from streaming output on exactly those rows. The fast path should only handle ordinary rows and leave guard and re-sum rows to the step, so the two paths stay bit-identical.

Right now `lockstep_rows` advances the three averages together with the sums held in registers. It writes the new ring slots first and then updates the sums. The middle sum goes through `sma_guard_ring` on every row. The upper and lower sums share one packed `sma_needs_guard2` test, and when it fires each is repaired with `sma_guard_ring` against the ring it just wrote. When `since` reaches `lap`, the loop copies `head` into U, M and D and calls `sma_resum` on each. The header comment claims every operation is the step's, but the guard and the re-sum are really a second copy of what the step does. That copy runs in a different order: ring writes come before the test, and the middle guard is called unconditionally. Keeping it in sync with the step is fragile, and a mismatch would show up only on rare rows.

I'll make the loop do only the common case and stop before touching anything on a row the step must handle. At the top of each iteration, `since + 1 >= lap` breaks. That catches the same row the old post-increment `since >= lap` check re-summed. After the candle and widening checks, I compute the three candidate sums `nu`, `nm`, `nd` without storing them. I run the packed test for upper and lower, plus `needs_guard` on the middle with `fabs(om)`, `fabs(c)` and `nm`, and break if either passes. Only after that do I write the ring slots, commit the sums and advance `head` and `since`. A row that breaks has changed no state, so the row loop can take it from index `i` through the full step. A simpler alternative would be to keep the inline guard and re-sum and try to match the step more carefully. But that leaves the duplication in place, and the rows involved are rare enough that leaving the fast path costs little.

On edge cases: a small `lap` can mean the fast path takes no rows at all, which is correct, just slower. The re-sum check comes before the candle check, which is harmless because both only break. The same approach belongs in the other windowed sums: the AO rows, the AC signal pairs and the SMA scan pairs should also break before committing when the test passes, and count `since` by the rows actually taken rather than by `k`.

Tests should feed series that trip the guard, with large values followed by cancellation, and series long enough to cross several `lap` boundaries. They should check that batch output and final state (heads, sums, `since`) match a row-by-row step bit-for-bit, including on the rows right at the guard and re-sum points.